Attaching an empty file to an animal's documents is refused today with "est vide : il n'y a rien à joindre". Dropping several files from the file manager therefore ends with an error about the empty one. An empty file is a real file: a placeholder, a form not filled in yet, a log that has not started. It should be accepted like any other. It should be listed as "0 Ko", stored in a cabinet that an ordinary extractor reads as one empty entry, and it should come back empty through "save as" and "copy for sending".

DocumentLibrary::attachFile refuses a file in several cases. It checks that the file exists, then that it opens for reading, then that its size is not zero, then that it is not above kCabinetContentLimit. The zero-size refusal is a deliberate early return. It is not a limit of the storage. So the fix is to drop that check, and the header comment that lists "empty" among the refused cases has to say instead that an empty file is kept as "0 Ko" with an empty entry in its cabinet. The missing, unreadable and too-large refusals stay as they are.

The risk is in what comes after the guard. The cabinet writer may assume at least one byte: a data block of zero length, or a folder with no CFDATA. The size formatter has to produce "0 Ko" and not an empty string or "1 Ko". The extraction used by saveFileAs and copyFileForSending must not treat an empty payload as a failure. I need to check each of these. Packing and formatting probably need no change, but I won't assume the cabinet is valid. The test should prove it with an outside reader.

In the library test, the "vide.txt" case comes out of filesThatCannotBeAttachedAreRefusedWithoutATrace, since that test asserts that no DOCUMENTFILE rows and no Files entries remain. A new anEmptyFileIsAttachedAsZeroKo test should attach an empty file and expect fileSize to be "0 Ko". It should run cabextract on the stored path and require exit code 0, exactly one extracted file, and size 0. It should also call saveFileAs over an existing non-empty target, so that the target is truncated rather than left holding old bytes, and check that copyFileForSending gives a zero-length copy.

The drop test on the document page used the empty file as its refused example. It now expects vide.pdf in the grid showing "0 Ko". To keep the refusal message covered, I add a file with no permissions. Root can still read that file, so the test first probes whether opening it actually fails. Only when it does will it expect one message naming secret.pdf and one fewer row.